After a merge is applied or undone, the database forgets that its headwords are in order. The next lookup or sort then has to scan every headword again, even though the merge has just sorted them. Applying a merge should leave the order known. Reverting should too whenever the list was in order before.

Today restoreItems always sets m_order to Unknown. LxdMerge builds m_after and sorts it when it is not already in order, so the list it hands over is known to be sorted. The database still forgets that, and the next indexOfHeadword does a full scan. I'll give restoreItems an optional inOrder parameter, defaulting to false so setItems and other callers keep today's behaviour. When it is true, restoreItems calls setOrder(Order::Sorted). A wrong claim would make the search by halves miss headwords, so I'll Q_ASSERT with std::is_sorted in debug builds.

In LxdMerge, m_after is always sorted. m_before is sorted if m_after was already in order before sorting. If m_after was not, I check m_before on its own, which costs only one pass. Then change() passes forward || m_beforeInOrder. The test should build a database in order and one out of order, then apply and revert a merge twice. It should check that lookups are right, and that the database vouches for its order after apply, and after revert only when the list was in order before.